A CSV family description has no way to say which model template the family uses, or which table columns drive that template's parameters. Families read from CSV therefore come out without a template, unlike family documents. The description should allow naming one, so CSV families can carry a template as well.

Today CsvDescription holds the family's properties, table path, columns and maps, and the reader checks them against the library, running ReadProperties through ReadMaps. The table reader then hands the columns, rows and mapped parameters to RenderFamilyDocuments. Nothing along that path carries a template, so the rendered document never gets FamilyTemplates or ColumnsToTemplate. I plan to add an optional template to the description, since a family has at most one. I will reuse the renderer's RenderedTemplate type (name, file name, column ids) rather than add a parallel CSV-only struct, so this header needs std::optional.

Other work follows from that. The reader gets a Template step that runs after the columns are known. It fails on a second Template, on an empty Name, on a Parameter naming an unknown column, and on a column given twice. RenderFamilyDocuments takes a pointer that is null when there is no template. Tests should pin those failures down, check that a family without a Template renders the same as now, and check that parameter ids are numbered 1, 2, … in column order.